When a database server freezes or becomes unreachable, the client can hang indefinitely. A statement, a lock wait, or a call whose answer never arrives just sits there. Every wait on a server should be bounded by limits read from sdku.ini. A frozen server should make the call fail within those limits, not hold the caller. A session whose connection was lost should count as logged off and be able to log on again.

Today PostgresDriver connects with a fixed four-second connect_timeout. After that nothing limits how long a call waits: there are no keep-alives and no client-side deadline on an answer. DbSession treats any existing driver as logged on, so a broken connection never gets replaced. The cause is that libpq's blocking calls trust the server to answer. A frozen peer keeps the TCP connection half-alive, and the client waits with it.

I plan to pass a DbTimeouts into the constructor, defaulted so existing callers still compile. I'll turn on keep-alives and tcp_user_timeout derived from it, placing them ahead of the connect identifier so it can still override them. The server-side statement and lock timeouts cancel long work. Keep-alives alone don't cover a server that acknowledges but never answers, so I'll send asynchronously and poll the socket against a deadline in awaitAnswer. It returns the first failed result, otherwise the last one, and nullptr if the connection broke. On silence past DbTimeouts::answerWaitMs() it calls abandon, which is [[noreturn]]: it closes the connection, throws DbError, and every later call fails at once. runQuietly handles the undo after a failure, where a second error must not hide the first.

isConnected() becomes part of DbDriver. DbSession::logOn must drop a dead driver and reconnect, and isLoggedOn must report the real state. SqliteDriver takes the timeouts too, for its lock wait. Tests should pin the ini parsing, including defaults for values that are out of range or not numbers. They should also check that both sessions receive the limits, and that a frozen server fails the call within the bound instead of hanging.